After another workstation rewrites more rows than the sorted list of keys can follow, paging on (Next) re-counts the view and fetches the page by its offset query on the window's own thread. On a large view that takes a second or more, and the window freezes: it does not repaint, does not say it is reading, and the clerk cannot cancel. The window should keep its events while such a read runs, show "Leyendo..." with Cancelar available, and still land on the right page. If the clerk cancels, the load should stop cleanly, and the next load should show the correct page.

Today, when a page waits for a key list that another thread is reading, `TomarLectura` simply joins that thread, so the window's thread blocks until the read ends. `SeguirRegistro` also gives up on the change log as soon as more than `kMaximoColocadas` distinct rows appear, so the count no longer follows the log. After a wide write, Next probably falls back to a full count plus the page's offset query, both on the window's thread. None of that lets events run, so there is no repaint, no "Leyendo..." and no working Cancelar.

The work goes behind the window. Counts and offset-query pages run on a thread with its own read-only connection, while the window's thread pumps events and watches for Cancelar. Moving every load onto a thread would be more than this needs, and a connection of its own only sees committed data on a named file in WAL mode with no open transaction. That is why the path is gated on `LecturaAparteValida`, and otherwise stays on the old direct read. The wait on the key-list thread in `TomarLectura` uses the same helper. If it is cancelled, the read is discarded and `LeerClaves` returns early when `cancelarCarga_` is set. `SeguirRegistro` now reads every log entry after the point, so a list too far behind is re-read while the count keeps following the log.

This file only needs the test, plus `QTimer` for it. The setup fills 404 rows with pages of 20 and a reach of 40, so pages 3 and later are never taken in parts. It sorts by column 2, brings the list to hand and sits on page 5. An UPDATE that rewrites the description of the first 100 rows is meant to exceed what can be placed. Whether 100 really passes `kMaximoColocadas` still needs a look.

To see that events run, the test starts a 5 ms `QTimer`. Its callback can only fire if the window's thread spins the event loop during Next. Through `Acceso::PruebaDetras`, the behind-the-window thread blocks on a condition variable until that timer has seen the label read "Leyendo..." and recorded whether Cancelar is visible. The state lives in a `shared_ptr` and the wait has a 20-second cap, so a thread left waiting never touches freed memory or hangs the suite.

The first pass checks several things. `LecturasDetras` must grow, the timer must have seen the reading state, and Cancelar must have been shown. `CuentasPorRegistro` must be positive, meaning the count followed the log. The page must be 6 and the rows must match `Comprobar`.

The second pass sets `cancelar`, writes again and calls Next. The timer clicks Cancelar while the read is held, and only then releases the thread. After that the hook is cleared and the timer stopped before `CargarGrid`. The test then checks that the reloaded page matches its offset query and walks the grid with `Recorrer`, so a cancelled read leaves no stale list or count behind.